Both platform implementations of the memory-mapped source keep their view guard inside an optional. They then reach through a chain of null checks (optional present, guarded view non-null, faulted) every time they ask whether a read fault happened. The guard itself should make it simple and uniform to ask "did this view fault, and with what code?" and to take a view out of the fault table early. The callers can then stay short and hard to get wrong.

Today MappedSource holds a std::optional<ViewGuard>. It only emplaces the guard when data_ is non-null, and that happens after the handler is installed. The destructor calls guard_.reset() so the view leaves the handler's table before munmap (or VirtualFree/unmap on Windows). CheckIntact must test guard_, then guard_->get(), then Faulted(). On Windows that test is wrapped in a private Faulted() helper, and FaultCode() still goes through guard_->get() directly. Two states mean "unguarded": an empty optional and a null get(). That split is the clumsiness. It exists only because the guard has no early-release operation and no null-tolerant queries.

I'll make the guard a plain member built in the initializer list from data and size, and let ViewGuard treat a null begin as unguarded. ViewGuard gains Release(), which clears begin_ and nulls view_ so a second call is harmless. The destructor delegates to Release(). Faulted() and FaultCode() return false and 0 when there is no view. The handler is still installed only for non-null data.

One thing still needs a look: whether the ViewGuard constructor already skips table registration for a null begin, as the updated comment promises. A test should pin down three things. A null view reports no fault. Release() followed by destruction does not touch a freed slot. A faulted view reports its code up until release.